When the offset is removed from a current trace, the spline's value at 0 V is needed at one point only. That value depends only on the second derivatives at the two ends of the interval holding 0 V. Even so, the code currently back-substitutes every second derivative down to the first. We want the solve to be able to stop early, with the derivatives it keeps bit-identical to those of a full solve, and with a test that proves this.

Today spline_coeffs_on_axis hands off to the batch routine. That routine runs the forward recurrence and the last row, then back-substitutes for k from n-1 down to 1. In remove_offset, the single value at zero reads only t.at_zero's interval. The substitution runs from the top down, so every d2 below at_zero.left is computed and never used. I'll add a trailing lowest parameter that defaults to 1, so existing callers stay unchanged. The loop bound becomes k >= lowest. d2[lowest..n] then come from exactly the same operations as before and should keep the same bits, while d2[1..lowest-1] are left meaningless. I'll document that in the header. remove_offset must test zero_usable before the solve, because at_zero.left is only meaningful when that check passes.

The existing axis test compares whole and split runs with the reference bit for bit. I'll add a third run into a buffer pre-filled with a sentinel, using a random lowest drawn from 1..n. Only entries from lowest upward get asserted, because the lower slots are undefined. The randomness covers both edge cases: lowest=1, a full solve, and lowest=n, no substitution at all.